The document marks for formulas, continuation lines and plot lines are written as bare string literals ("$$", "$%", "&&", "FK:") in several places across the document preparation and figure-reading code. The spellings must stay in step everywhere a mark is written, searched for or restored. They should each be given one named, documented home, so the notation can be read and changed in a single place without the passes falling out of agreement.

In this file, ApplyPrefixForms checks whether the text starts with "$$", and otherwise wraps it as " $$" + text + "$$" if it still contains no "$$". RunFormulaPass looks for "$$" with PosFrom, marks each opened formula by setting the second character to '%', and looks for the closing "$$". If there is no closing mark, it puts the '$' back and stops. At the end it turns every "$%" back into "$$". These spellings are tied together. The processed mark is the formula mark with its second character overwritten, so "$%" has to follow from "$$" and the '%' written by SetCharAt. The plot and figure readers repeat the same literals. I am moving all four marks into the notation header beside the figure headers as kFormulaMark, kProcessedFormulaMark, kContinuationMark and kPlotMark, and pointing every use at them. The other option, a local constant in each file, would leave the duplication in place.

Behaviour must not change. The concatenation in ApplyPrefixForms needs a std::string on the left, because kFormulaMark is a char array. The single-character writes SetCharAt(p + 1, '%') and '$' stay literal. So do offsets such as p + 2, the Delete length 2 and the + 3 after "FK:". Those numbers still assume the current lengths, which is worth a comment or a later look. A test should pin the round trip: a line with "$$a$$" comes back out of RunFormulaPass with "$$" restored, and an unclosed "$$" keeps its '$'.